Server store locations can carry a password, either in the user part of the URL or as a query parameter, and today these can end up in error messages shown to the user. Locations should be displayed without any password.

Callers also need a way to tell when a store's connection to its server has been lost, so that pending work waits instead of failing.

Today the Postgres code hides the password only through QUrl's RemovePassword, and only in its own helper `shown`. That catches "user:pass@host" but not a "?password=…" query item, which libpq also accepts. The copy messages in copyStore print the raw location. I want one static helper on StoreBackend, `shownLocation`, that returns file paths unchanged. For server URLs it drops every "password" query item and then applies RemovePassword. `shown` and copyStore's messages will route through it. Doing this at the base class rather than only in PgStore lets backend-agnostic code call it without knowing the kind of store.

I also add a virtual `reachable()` that defaults to true, since a local file has no connection to lose. PgStore overrides it by checking the connection status. Tests should cover locations with a password in the user part, in the query, and in both, plus a plain path passing through untouched. They should also check that `reachable` turns false after the test server is stopped.